In the 3D view of the cube, neither the selection nor a pending paste shows up. The net view can drag out an area of a face with Ctrl and Shift, and a pattern can be pasted or copied. In 3D, though, the cells are drawn with no sign of the selected area or of where a paste would land. The 3D view should show the selection as a tinted area with a frame. It should show a paste's preview as a frame with the pattern's live cells tinted, on the right face only, so the user can see what a copy or paste will touch before doing it.

The cell fragment shader works out each fragment's colour from its cell's state, the cell's side on screen and the look of the disc. It blends a grid-lined square with the disc across a slanted face, and then draws outlines by the pixel distance from the outlined cells' squares. It knows nothing of any area, so the selection and paste preview that the net view now carries have no counterpart on the cube's faces.

I want the marks drawn in the same pass, just after the square/disc blend and before the outlines, so the outlines still sit on top. Each mark comes in as a vec4 of column, row, width and height on the face being drawn, with width 0 meaning none. The C++ side sets uSelection and uPreview per face, zero when the mark is on another face. I'll add a helper, AreaEdge, that returns a signed distance in pixels from the area's rectangle, negative inside. I use the same divide by w that the outline code uses, so the frame keeps a constant on-screen width however small the cells get. The area is clamped to 0..uSize first, so an area that reaches past the face still frames only its part on the face. The selection tints everything inside by uTints.x and paints a solid frame where the edge lies between -2 and 0. The preview gets the same frame. Only its live cells are tinted, and those are looked up in a separate texture, uPreviewCells, one texel per pattern cell, sampled at the texel centre, (at + 0.5) / size. I chose this over drawing the preview as extra geometry or putting it in the state texture. A texture keeps the pattern exact at any zoom, and it leaves the grid's own texels alone until the paste is done.

On the C++ side the program has to bind the preview texture on unit 1 and tell the sampler to use it. It uploads only when the image's cacheKey changes, and sets the colours and tints. When no preview texture exists yet, uPreview stays zero, so the shader never samples an unbound texture. The bounds check on at guards cells outside the pattern. Clamp-to-edge wrapping covers rounding at the rim.

A test should pin down three things. A selection on one face tints and frames only that face. A selection running past the edge is framed where it meets the face's border. A preview tints exactly the pattern's live cells and none of its dead ones, with the pattern's row order matching the texture's.